There are two near-identical start classes for a pending call: one spawns a coroutine worker and one begins a self-starting operation. A separate dispatcher picks between them, and the begun-operation customisation of the value trait sits far below the trait it specialises. The duplication has already let the two paths drift. They word their locking comments differently, build the strand differently, and explain out-of-memory failure differently. I want one start path that handles both kinds of operation, with the same cancellation and failure guarantees as today. The concept and trait specialisation should sit next to the primary trait, so the header reads top to bottom.

Right now a call is started through `make_start`, which checks `BegunOperation<Operation>` at compile time and builds either a `TypedStart` or a `BegunStart`. Both classes hold the same three members: the `TypedCall`, the operation, and an optional strand. Both take the `CancelLink`'s mutex, return early if cancellation was already requested, and on any exception finish the call with the current exception so the future does not hang. They differ only in the middle. `TypedStart` makes a `TaskSpawner`, picks the given strand or a fresh one, and stores the handle from `spawn_with_handle_on` running `run_operation<T>` into the call's outcome. `BegunStart` builds a `TaskLink` on a strand, stores its handle, wraps call and operation in a `BegunCall`, and calls `begin`.

That shared shell is the problem. It is written twice, and the copies have already started to differ. `BegunStart` creates the spawner inline inside the `TaskLink` construction, and its catch comment is shorter. Any future fix to the lock-then-check ordering would have to be made in two places.

I plan to merge them into a single `TypedStart` whose `start` keeps one lock, one early return and one catch. Inside, it creates the spawner and resolves the strand once. Then an `if constexpr (BegunOperation<Operation>)` picks the begin branch or the spawn branch. I considered keeping both classes and sharing a base or helper for the shell. That only moves the duplication around and still needs the dispatcher. An `if constexpr` fits better, because the discarded branch is never instantiated: a coroutine operation never needs `begin`, and a begun operation never needs to be awaitable by `run_operation`. With one class, `make_start` goes away, and `spawn_awaitable` constructs `detail::TypedStart<T, Convert, Operation>` directly.

Because `TypedStart` now names `BegunOperation` and `BegunCall`, the concept has to be declared before it. I am moving the concept and the `operation_value` partial specialisation up to sit right after the primary `operation_value`. I will also reword the primary's comment, since it no longer needs to point forward. I still need to check that `spawner::TaskLink` and `spawner::Completion` are declared by then; they come from the spawner header, so they probably are. Putting the specialisation early also means it is visible before anything instantiates `operation_value_t`, which is cleaner than relying on its later position.

Some edge cases. On the begun path a `TaskSpawner` is now built even though only its strand is used when no strand was passed. When a strand was passed, the spawner is built and never used. Before, the begun path made a spawner only when it needed a strand, so I should confirm that constructing one is cheap and has no side effects. Exception handling is unchanged. If the throw comes after `call_` has been moved into the `BegunCall` or the completion lambda, `call_` is null and the catch does nothing, as both classes already did. The lock comment should cover both guarantees: the worker handle is in place, and a begun operation has begun before a cancellation can run.

Tests should check both kinds through `spawn_awaitable`. A coroutine operation should resolve its future with the converted value, and a begun operation should go through `finish`. A cancellation requested before the runtime thread starts the call should leave the operation unstarted in both cases. A cancellation after start should reach the stored worker handle. A given strand should be the one used. If possible, a forced allocation failure during start should fail the future instead of leaving it pending.